The signin code lowercases authorities, endpoint URLs, user ids, resources and client ids with its own `dsLowercase` helper. It also keeps private string utilities, such as a separator split in the user-information parser. Case folding and splitting should go through the shared platform string utilities, so every caller gets the same ASCII-only behaviour and the duplicated helpers can go.

In this file, `isFDSInstance` and `getEndpointName` each reject nil or blank input. They then lowercase the string with `dsLowercase` before handing it to `ns::URL::parse`. The same pattern shows up across instance discovery, the token cache key, user-id normalisation, the hybrid utilities and the fuzz targets. For authorities and URLs, plain ASCII lowercasing is what is wanted: hosts and schemes compare case-insensitively only in ASCII, and `parseAuthority` already rejects bytes outside the printable ASCII range before lowercasing. I'll move all of these callers to the platform's `ns::asciiLowercased` from StringComponents.h, so there is one definition of "lowercase" rather than a signin-local one. I'm not patching `dsLowercase` in place, because that would leave two helpers that could drift apart.

Here that means adding the StringComponents include and swapping the two calls; the parsing and path-component logic around them stays as it is. Other files need the same swap, and the hand-rolled `splitKeepingEmpty` can give way to the shared splitter. Whether `dsLowercase` still has users needs checking. Tests should pin down that mixed-case authorities still parse and yield the same endpoint name, and the fuzzers should keep asserting that canonical forms and user ids are fixed points under ASCII lowercasing.